The forwarder's handling of server answers is too trusting. Every request has a single overall 60-second timeout. A server that goes quiet, or that dribbles out an answer, holds a slot for that whole time. The whole answer is read however long it is. Only network errors and 5xx answers are retried, so 408, 425 and 429 are not, and a server's Retry-After is ignored. A refusal also stays on the status line forever, even after that URL starts accepting frames again.

What I want:
- A total bound and an idle bound on each request.
- A cap on how much of an answer is read.
- Only a few same-origin 307/308 redirects followed.
- Retry-After honoured, up to a limit.
- A refusal that clears once its URL accepts a later frame.

Today Send posts each queued request. The reply goes into a QSet, and Answered(reply, id) decides the outcome once the reply finishes. The only bound is transferTimeout, 60 seconds by default. LastRefusal() passes through the engine's newest refusal, which never goes away. The engine's Failed already takes an atLeast pause, but its comment says it is used only for network errors and 5xx, and nothing here parses Retry-After to fill it in.

The problem is that waiting for the finished reply means I know nothing until the end. A server that sends a few bytes every so often, or streams an endless body, occupies one of the inFlightPerUrl slots for the full timeout and fills memory besides. So I split the options: requestTimeout stays at 60 seconds for the whole request, idleTimeout is 30 seconds of no bytes either way, and answerLimit is 64 KiB read. The status comes with the headers, so once it arrives it decides, and the rest of the body can be drained and dropped. The decided flag records that the engine has already been told. Qt surfaces no bytes before the headers are complete, so a server dripping its headers simply counts as quiet. I want that said in the options comment so nobody expects otherwise.

To hold this per-reply state, I replace the QSet with a map from reply to a Transfer. The Transfer carries:
- the id and the configured URL;
- the body;
- an Authorization value built once from the URL's user information, and the target without that information;
- the redirect count, the status, any Retry-After, the start of the answer text for the reason, and the bytes received;
- two timers parented to the reply, so they die with it.

Answered splits into HeadersArrived, Redirected, BodyArrived and Ended, all funnelling into Conclude and then Accepted, Refuse or Retry.

For redirects I could hand the decision to Qt's redirect policy. I would rather take the redirected signal and check it myself. I only follow 307 and 308, which keep the POST body, only to the same origin, and at most kMostRedirects, which is three. Anything else ends as a refusal or a retry, not as a silent hop to another host. Keeping the credentials as a header and the target clean also means the displayed URL never carries the password. That matches the engine now describing its URLs "as UrlForDisplay shows it", and DryRunText should say the same.

RetryAfterDelay takes either a number of seconds or an HTTP date compared with a supplied now, so it can be tested without a clock. It gives zero for garbage, negative values or a date already past, and caps at kLongestRetryAfter, one hour. A server asking for more than that is simply asked again after the hour. 408, 425 and 429 join 5xx as reasons to retry. For the status line, lastRefusal_ and lastRefusalUrl_ live in the Forwarder. A later accepted frame to that same URL clears the refusal, while a success elsewhere does not. LastRefusal becomes an inline accessor, and Refused still carries each refusal as it happens.

The tests need to pin down several things:
- The new retry cases: 408, 425, and 429 with a body.
- A same-origin 307 that is followed, and cross-origin or 302 redirects that are not.
- An endless body cut off at the limit while the status still decides.
- A server dripping its body, which trips the idle bound.
- Retry-After delaying the next attempt, plus a table for RetryAfterDelay covering seconds, dates, the past, junk and the cap.
- What reaches the log and the status line.

The existing refusal test probably has to drop its LastRefusal check, since a later frame there is accepted. The test helpers need to set both requestTimeout and idleTimeout in place of transferTimeout.